In settings, screen readers read the date fields and the global opacity slider without a name, so a blind user can't tell which control is which. Each should be announced with the label a sighted user sees. This is part of a wider accessibility pass across the dashboard.

In SettingsView, each date row puts a text label beside a QDateEdit. The label is a separate widget and isn't tied to the edit as its buddy, so assistive technology gets only the object name or nothing at all. The opacity QSlider has the same problem: it sits next to a value label and carries only an object name. The simplest fix is to set the accessible name right where each control is built. For the date edits, the name should be the same `text` that feeds the visible label, so the two can never drift apart. For the slider, a fixed string describing global opacity is enough.

I could instead make the label a buddy. But makeLabel returns a generic label, and setting an explicit name matches what the rest of the dashboard pass does.

A test should check that each date edit's accessibleName equals its row text and that opacitySlider has a non-empty name.